Percent-encoding is written out by hand in several places: search keywords, the escaping of download-list fields, the encoding of resolved URLs, and probably the request-target encoding too. Each copy repeats the same hex loop with its own set of kept bytes. This encoding should have a single shared implementation. Output must stay byte-for-byte the same, so that saved lists and search URLs keep working.

Today EncodeKeyword walks the keyword and keeps only RFC 3986 unreserved bytes: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. The download store's Escape does the same job with snprintf "%%%02X", and the URL code's AppendEncoded repeats the loop again. The only real difference between the copies is which bytes are kept. So I am moving them onto the shared platform encoder, which takes a predicate answering "keep this byte?". Escape and AppendEncoded are changing the same way.

For the keyword, I need the predicate to keep exactly the unreserved set and nothing more, so output does not shift. The predicate gets an unsigned char, so bytes above 0x7F fall outside every range and get encoded, as they do now. A space and '+' also get encoded, and I will state that in a comment. A test should cover several inputs: a plain ASCII word, a space, a '+', a multi-byte UTF-8 name, and '~' and '%'. Each should give the same uppercase %XX output as the old loop.